The editor can undo but has no redo, so an undo made by mistake cannot be taken back. Users want the usual Redo command, Ctrl+Y or Ctrl+Shift+Z, in the edit menu and on the toolbar. It should work for maps, the map viewer and the cell palette, and gray out whenever there is nothing to redo.

In the viewer-lists test, editing in the view already counts as an edit of its map, and undo in the view restores the map to all zeros. With redo now part of the application, the viewer is one of the places where the active-window rule is easy to get wrong. The viewer is not a map window, so the map lookup probably gives nothing there, and redo has to reach the viewed map some other way. The announcement test's expected rule says the same thing: redo follows the viewer's map when the viewer is the active sub-window.

So in this test I check, right after the undo and with the viewer still active, that the Redo menu item is enabled. I assert it rather than expect it, because running the command while it is disabled would make the later checks meaningless. Then I run ID_REDO and expect the map to come back to "0 0 0\n0 5 5\n0 0 0". After that I undo once more, so the rest of the test, starting with the rectangle that falls off the map, still begins from the all-zero map it expects. The toolbar-agreement and palette cases are covered in other tests.